Resuming a part-downloaded transfer re-hashes the bytes an earlier run left with its own hand-written read loop. That loop does the same work the checksums code already does for a whole device. I want one shared way to hash a device, either a bounded number of bytes or everything to its end, so the two cannot drift apart.

Today sha256Of seeks to 0, counts a hashed read, and reads kHashBlock-sized chunks until read returns 0, giving empty on a negative read. Transfer::openPart has its own loop over m_offset bytes with kReadBufferBytes and restarts the part when a read returns nothing or fails. The plan is to split the loop out of sha256Of into a function that feeds an existing platform::Sha256 from the current position. It takes a byte count where -1 means "to the end", and that is the header default. It returns false when the device errors, or when it reaches the end before a positive count is met. sha256Of keeps the seek and wraps it. The header needs the Sha256 include for this.

The edge cases are a count of 0, which reads nothing and succeeds, and reads that return less than asked. For those, the loop asks for no more than the remaining count or the buffer size and subtracts what it got. hashedReads is now bumped in the shared function, so the resume path also counts as a hashed read. Tests should pin down four things. Hashing exactly N bytes matches sha256 of that prefix. The -1 mode matches sha256Of. A count past the end returns false. A resume whose part file is shorter than its offset restarts the part.